On the medical file screen, the two small icon buttons next to the diagnosis field have vague tooltips. "Liste des diagnostics" and "Retour au diagnostic saisi" name a thing, not the action the click performs. The user should be told plainly what each click does, whether picking from the diagnosis list or going back to typing the diagnosis.

In BuildDiagnosisRow, the diagnosis row holds a free-text box (diagnosis_) and a list (diagnosisList_), which starts hidden. There are two PictureButtons that switch between them. toList_ shows a down-arrow icon and toBox_ shows a pencil, and toBox_ is hidden at first. Their tooltips now read "Liste des diagnostics" and "Retour au diagnostic saisi". The first sounds like a label for the list rather than a way to open it. The second reads oddly, as if it went back to a saved diagnosis. I only rewrite the text, into verb phrases: "Choisir dans la liste des diagnostics" and "Revenir à la saisie du diagnostic". I leave the object names, icons, sizes and show/hide logic unchanged.

One edge case matters. These are bare picture buttons with no caption, so the spoken name probably falls back to the tooltip, as another test of PictureButton naming suggests. Any test or accessibility check that looks up these buttons by their old tooltip text needs a look. A test should pin down the new tooltip strings on Image_Diagno_Liste and Image_Diagno_Texte.